Several source files each carry their own private helper for lower-casing strings. Some use std::tolower and others only fold 'A' to 'Z'. Process-name matching, HTTP header parsing, telemetry label matching and disk status checks should all share one ASCII-only case fold, so they behave the same and the duplicate copies go away.

Right now this file has its own lower_case in the anonymous namespace. It runs std::tolower over each byte, cast through unsigned char. ConflictGuard::is_conflict uses it on the utf8_lossy form of the process name before comparing against "openrgb" and the other names. The same helper, under the names lower or lower_case, is copied into the conflict table matcher, the HTTP head parser, CPU telemetry, the sensor tree walk and disk inventory. The copies differ: the tolower ones depend on the current locale, while the CPU telemetry and sensor tree walk ones fold only 'A' to 'Z'.

I'm adding one shared ascii_lower in platform/ascii_case.hpp that folds only ASCII letters and leaves every other byte unchanged. That makes matching independent of locale, which also matters for the UTF-8 names coming out of utf8_lossy. Here I include the header, drop the local helper and call platform::ascii_lower. The <cctype> include may no longer be needed and still needs a look. A test should confirm that mixed-case names like "OpenRGB.EXE" still match and that non-ASCII bytes pass through unchanged.